When the user picks a language under "Сервис" → "Язык", the open and save file dialogs still show some of their contents in the system's language. File types, sizes and dates can come out in a different language from the rest of the program. For example, an English choice on a Russian system gives a half-Russian dialog. The file dialogs should follow the chosen language in every column they show, and the rest of the program's windows should stay as they are.

Today `runFileDialog` builds a plain `QFileDialog` from the parent, the title and the request. It never tells the dialog which locale to use. The Qt translator covers the dialog's fixed texts, but the words and figures Qt formats itself come from a `QLocale`, and the dialog gets the process default. The file-type names are the awkward part. Qt's dialog works them out on a thread of its own, so setting a locale on the dialog widget does not reach that thread. It reads the default locale.

So I give `runFileDialog` the locale of the chosen language, probably taken from `Translations::localeOf`. `QtDialogs` has to keep that locale as `m_locale` and pass it from both `openFile` and `saveFile`, and whoever constructs `QtDialogs` needs a look so it supplies the locale. Inside the function I do three things. I set the default locale for as long as the dialog lives and restore the previous one in a destructor, so an early return still puts it back. I call `setLocale` on the dialog. I install a proxy model that formats the columns in that locale.

Changing the default locale for the whole program is the obvious alternative, but I don't want it. Widgets take the default when they are made, so the pages already built keep theirs, and the brief switch leaves them alone. It matters that the switch is scoped and undone.

A test can hardly drive the native dialog. The filter entries and the "*" pattern are checked through the fake dialogs. What such a test should pin down is that the default locale after the call equals the one before it.